When a companion is started with standard output closed, whatever it prints goes to the null device and the run still reports success. The output is silently lost. Such a run should say on standard error that its output was lost and exit with a failure status, the same as a run whose output write failed.

Each companion's main calls console::open_standard_streams first. That call fills any closed standard descriptor with the null device so that later writes do not land on a file opened afterwards. After that, nothing remembers that descriptor 1 was ever closed. Writes to /dev/null succeed, so finish_output sees a healthy std::cout and returns the command's status. A closed output is therefore treated as if it were wanted.

I'll give the companion layer its own open_standard_streams and declare it in this header next to finish_output. It checks whether descriptor 1 is closed before delegating, using fcntl with F_GETFD and looking for EBADF. If it was closed, it sets badbit on std::cout. finish_output then reports the failure exactly as it does for a closed pipe or /dev/full, so there is no separate path for this case. I'm not doing the check inside console::open_standard_streams because it is a general helper, and its callers may not want this failure policy.

The mains that currently call the console version switch to the companion one and drop the include. If the delegated call fails, the function still returns false, and main still ends with FAILED. A closed standard input or error should keep its present handling. A test should start a companion with descriptor 1 closed and check that there is a message on standard error and exit status 1. It should also check that an ordinary run still succeeds.